Windows never get WM_DESTROY while their object is still intact. At application shutdown, and when a released form is freed, forms and their child windows are deleted with no destruction step first. Each window should see WM_DESTROY while it is whole, so it can clean up timers and registrations.

Right now the TApplication destructor goes straight to DestroyComponents after clearing FHintWindow. DispatchPosted handles CM_RELEASE by deleting the form outright. By the time ~TWinControl runs, the derived parts of the object are already gone, so a WM_DESTROY handler in a derived class could not run usefully there. The window layer is getting a destroy step that runs while the object is whole: DestroyHandle sends WM_DESTROY only if the window was created, then runs DestroyWnd and recurses into the tab list. A parent already calls it for each child window before deleting it. So top-level windows are all I have to cover here. Before DestroyComponents, I call DestroyHandle on every component that is a TWinControl, and I call it on the released form before its delete.

DestroyHandle is guarded by FWindowDestroyed, so calling it twice is harmless. That covers a component that is also some other window's child, or a form whose destructor later reaches the same children. A window that was never created, by showing or by HandleNeeded, gets no WM_DESTROY, because it never got WM_CREATE. The loop runs before DestroyComponents, so no component is freed while I iterate. I should still check whether a WM_DESTROY handler can add or remove components during the loop. Tests should pin down three things: a shown form and its child controls each receive WM_DESTROY exactly once at shutdown and on Release; a never-shown form receives none; and the handler can still use derived members.